The EXR header check refuses damaged files before the library reads them, but its test only confirms that two sound layouts still open: a two-part file and a single-level tiled file. Tiled files with mip-map or rip-map levels, under either rounding mode, and luminance/chroma files with half-resolution chroma are also common and valid, and each lays out its table of chunks differently. The test should prove these open too, at the right width and height, so that a stricter check cannot start rejecting real images.

The test `SoundHeadersOfEveryLayoutRead` has a loop over two files: the two-part file and `tiled`, which comes from `writeExr` with `ExrLayout::Tiled`. For each it creates an image through `CGImageSource` and expects `kWidth` × `kHeight`. That covers a scan-line table and a single-level tile table. It does not cover a table that lists the tiles of every level, and it does not cover data whose channels are sampled at different rates. The check in front of the library weighs the header against the bytes that are there. Per the comments being rewritten elsewhere, it now also weighs them by how much each compression can expand. A level table is longer than the data window alone suggests, and subsampled chroma holds fewer samples than the window suggests. If the check counts either one wrong, it will probably refuse sound files, and nothing would catch that today.

So I'm adding sound files of those shapes to the same loop. Since they differ in size, the loop should carry each file's expected dimensions. I'll change it to iterate a `std::vector<std::tuple<QString, int, int>>` and unpack path, width and height with structured bindings. The existing two entries keep `kWidth` and `kHeight`. This needs `<tuple>` and, for the chroma file, `ImfRgbaFile.h`.

For levels I'll write four files: `MIPMAP_LEVELS` and `RIPMAP_LEVELS`, each with `ROUND_DOWN` and `ROUND_UP`. The sides are 37 × 23. On odd sides, halving down and halving up give different level sizes, and possibly different level counts, so both rounding paths of any table arithmetic get exercised. Tiles are 8 × 8 with three HALF channels. I'll write each file directly with `Imf::TiledOutputFile`, since `writeExr` only knows its fixed layouts. Writing the tiles needs care. For a mip-map only the levels where lx equals ly exist. For a rip-map every (lx, ly) pair exists. Each level gets `writeTiles` over all its tiles, with `numXTiles(lx)` and `numYTiles(ly)` giving the bounds.

One frame buffer serves every level. Each level's data window starts at the origin and lies within the full 37 × 23 window. That means a single plane of 37 × 23 halves, filled with 0.25, with x stride `sizeof(half)` and y stride 37 halves, covers whichever level is being written. The three channels can share that plane because their values are the same. I need to keep the `TiledOutputFile` scoped inside the loop body, so its destructor finishes the file before it is read.

For chroma I'll use `Imf::RgbaOutputFile` with `WRITE_YC`. That stores luminance at full resolution and the two chroma channels at half resolution each way. The sides must be even for that, so the file is 38 × 24. The pixels are a plain gray `Rgba(0.25, 0.25, 0.25)`, the frame buffer has x stride 1 and y stride 38, and all 24 rows are written. I'll scope the file in its own block so it is closed before the loop reads it.

The test should pin down that every one of these files decodes to an image at exactly its stored size: 37 × 23 for all four level files, and 38 × 24 for chroma. Wrong dimensions would mean the decoder picked the wrong level or misread the window. Under `SCOPED_TRACE` with the path, a refusal shows which layout failed. I'm not checking pixel values here. The point is that the header check lets these files through, while the damaged-header cases further down still cover refusal.